The test helper for temporary folders always creates them under the run's own temp directory. That directory may be closed to other users, so a test that needs a second user to reach the folder cannot use the helper. Tests need to choose the parent folder, while existing callers keep today's behaviour.

Today `TemporaryFolder` builds its `mkdtemp` pattern from `std::filesystem::temp_directory_path()` plus the prefix and `_XXXXXX`, and calls `ADD_FAILURE` when creation fails. When TMPDIR is a per-user directory, another user cannot get to anything under it. Pointing TMPDIR elsewhere from inside a test would change it for the whole process and for the other tests. So I'd rather pass the parent folder in directly.

I'll add a two-argument constructor that takes the prefix and a base path and holds the `mkdtemp` logic. The existing explicit one-argument constructor, with its default prefix, just delegates with the temp directory, so current callers like the new source-tree test stay the same. A missing base makes `mkdtemp` fail, and the failure message names the path. `mkdtemp` creates the folder owner-only, so the other-user test probably has to widen its permissions itself. A test should check that the folder appears under the given base with the prefix.